Scripts can now make text elements with nuvex.NewText. The list binding module does not declare what that call returns, so a script that makes a text element and hands it to something that measures text gets a value its module does not recognize. The list module should declare the text class the same way the other modules that measure text do.

The list module's DeclareListClasses declares Group, Component, IListItem, the sequential generator type and ListControl. It does not declare nuvex::GLESText. GLESText is now an Asset, and nuvex.NewText hands one back. Its s_pvSwigType stays null until some binding module declares the class. The KvL and music modules are moving to a shared DeclareGLESText helper from swig/nuvex/gles_text_class.h. The KvL module until now did it with its own bare m.Class<nuvex::GLESText>. I want the list module to call the same helper and not write out another m.Class line. That keeps a single definition of how GLESText is exposed, including how its swig type slot gets filled.

I put the call beside the other asset-like classes, before the generator type and ListControl. It is probably safe to declare GLESText in several modules, because KvL and music both do it. That still needs a look in the helper: it has to tolerate the slot already being set. A test should make a text element through nuvex.NewText inside a script that has the list module loaded, and check that it passes as a GLESText argument.